Every Python-facing record class currently spells out each field by hand: the Python name and the matching member pointer for every property. For records where the Python name is simply the field's own name, this is repetitive and drifts when fields are added or renamed. Plain records should expose all their fields automatically, and only records with renamed or deliberately omitted fields should need an explicit list.

Today each record_class specialization here, for SearchResponse, SearchProfile and Cursor, is an immediately invoked lambda. It aliases the type as R and calls properties("Name", property("field", &R::field), ...), where each Python name matches the member name exactly. Nothing in these three needs exact_key or an omitted field, so the list only restates the struct. I replace each one with all_properties("Name"). That reuses the same field enumeration the record_fields specializations in the json namespace already depend on, so a new member shows up in Python without a second edit. I considered keeping properties() and generating the names from reflection inside it, but explicit lists are still needed where a key is renamed or a field is dropped. Holder and Tag in other files now mark those with left_out(...).

Because the new forms are short, the clang-format off/on guards around this block are no longer needed. In files that mix both styles, the guards stay only around the hand-written lists. A test should confirm that the Python classes still expose the same attribute names as before, in the same order, for example profiles, events and tags on SearchResponse, and next_cursor on Cursor.